Test data files are found inconsistently. The perft loader tries the compiled-in data folder and then falls back to a worktree-relative path. The WinAtChess search test honours an ORVEX_DATA_DIR environment override, but it has no worktree fallback. All tests should locate shared data files the same way, so they work from any checkout layout.

Right now load_perft_cases opens ORVEX_DATA_DIR + "/perft.txt". If that fails, it retries a lexically normalised "../../../shared/data" path so a worktree checkout one level deeper still finds the file. The WAC test in the search tests does something different. It reads the ORVEX_DATA_DIR environment variable, falls back to the compiled macro, and opens wac.epd with no worktree retry. So each test has its own idea of where data lives, and adding a data-driven test means copying one of the two. I'll move the lookup into a single open_data_file helper in tests/data_files.h, in namespace orvex::testing, that returns an open-or-failed ifstream. Both call sites then use that helper, and the <filesystem> include leaves this header.

The helper probably needs to keep the environment override, the compiled directory, and the worktree fallback, so that neither caller loses a path it used to find. The WAC test still checks the stream and skips when the file is missing. A test should confirm that perft cases still load and that a missing file produces a failed stream rather than a crash.